The plain text view and the source editor are turned into controls by two separately maintained copies of the same setup: the scroll-bar frame, the control type, the end-of-text mark and the hook that reports edits. They already differ. Edits are reported through the edited handler and also raised as a TextChanged control event. The editor's line-mark gutter only appears the first time line marks are set, so the editor's layout changes after it is already on screen. I want both views set up one way, each edit reported once, and the editor to show its gutter from the start.

Today create_text_view wraps the view with the file-local scrolled helper, calls register_control, and then sets the control type, the scroll mark and the buffer's "changed" handler. create_source_view in the editor file does the same work by hand. It builds its own scrolled window with the same policy, shadow and overlay settings, and repeats the mark and handler code. Helpers such as buffer_of are also copied into several files, and raise lives in an anonymous namespace here while another file writes out the same push_event call itself. Every copy has to be kept in step by hand.

The fix is to move the shared pieces to a place where every file can use them. buffer_of and raise become inline functions in the internal header. scrolled is declared there and defined here in the detail namespace, so the source editor can use the frame that the comment already explains: classic scroll bars that never cover the last line. The code after register_control becomes a private Toolkit member, adopt_text_view, that takes the outer widget and the view. The plain view passes its scrolled frame. The editor passes its box holding the find bar and the frame. Both then get the same mark and the same edit hook. I prefer a member over a free function because it needs find_control and register_control and installs on_text_changed, which is already a Toolkit member.

On edits, on_text_changed currently calls the edited handler and then raises ControlKind::TextChanged. I want a single report, through the edited handler. That means on_text_changed stops raising TextChanged. Before doing this I have to check who consumes TextChanged for text views. Anything that listens for it must move to the edited handler, or it will quietly stop firing. The signal still has to be blocked whenever the program changes the text itself, so whatever uses SignalBlock with control->handler must keep finding the handler stored by adopt_text_view.

The gutter is currently shown lazily. set_line_marks checks a mark_gutter flag and shows the gutter on the first call, so the editor's layout changes once it is already visible. The editor will show the gutter as soon as it is adopted, which makes the flag unnecessary, so I drop it from ControlRecord. Plain text views then never get a gutter through set_line_marks. That seems right for plain views, but any caller that sets line marks on a plain view needs a look.

Other pieces follow once these helpers exist. The editor's go-to-line and Toolkit::go_to_line both place the cursor and scroll, one centred and one with a small margin, so both can call a shared put_cursor_on_line. The editor's open_bar and find_next both reveal rows the same way, so that can go into a show_rows helper. The duplicate buffer_of definitions in the other files can then be removed.

A test should check several things. A plain text view and a source view both scroll to the end on append. A user edit calls the edited handler exactly once and raises no TextChanged event. Setting text from the program calls neither. The source view's gutter is visible before any marks are set, and setting marks repeatedly replaces the old ones instead of adding to them.